A stored record cannot be answered as JSON member for member. The daemon relays have a field-table description of a record that converts to and from JSON, but the store describes its families with a separate field type that nothing converts. Store records also hold int32 arrays and raw bytes, which the relay tables do not handle. I want one field description shared by both, so a store record can be answered from its family's table and filled back from that answer. Factory defaults and tools also need to set a single field from a JSON value and reject values of the wrong kind.

Today this header defines its own descriptor: WireType with ten kinds (I8 through F64, plus Text), a WireField holding get and set keys, offset, type, width and absent_null, and a WireTable of fields, count and record size. fields_to_json and fields_from_json walk such a table. The store has a parallel world with StoreFieldType (SF_I32, SF_TEXT, SF_I32S, SF_BYTES, SF_F64 and the rest) and a StoreField of name, type, offset and size. The two describe the same thing, offsets and widths of members. Because only the wire one has JSON conversion, a store record cannot reuse it. The store also carries kinds the wire side lacks: int32 arrays and raw bytes.

I will move the descriptor into json/field_table.h as FieldSpec and FieldTable, with a shared field_type_of, FIELD_OF and FIELD_MEMBER_TYPE, and a column name so the store can use it directly. In this header, WireField and WireTable become aliases, so existing relay tables and callers keep compiling. WIRE_MEMBER, WIRE_MEMBER_NULL, WIRE_I32, WIRE_TEXT and WIRE_TABLE keep their names but build the shared type, with a null column. wire_fields_fit forwards to fields_fit. I prefer this to teaching the wire code the store's enum, or the reverse. Two enums with a mapping between them would drift, and tests already want to build replies and read payloads from the same tables.

wire_type_of stays, but it becomes a filter over field_type_of. A daemon payload member that maps to Bytes or I32s is refused by static_assert, because a nested struct or array inside a payload most likely means a table lost a level. The store needs the opposite restriction. Integers narrower than 32 bits have always been stored as raw bytes, so the store's own store_type_of maps I8, U8, I16 and U16 to Bytes. That keeps existing tables' columns and hash unchanged. The store's field members also change name, size becoming width and name becoming the keys and column, so store code reading them needs updating.

The conversions gain the two new kinds. fields_to_json answers number arrays as JSON arrays and raw bytes as lower-case hex. It still skips any field not wholly inside the given length. fields_from_json fills an array or byte field as far as the member gives it and clears the rest. A member that is absent or of another kind clears the field, matching how absent numbers become 0. Hex parsing has edge cases: upper-case digits should be accepted, and parsing stops at the first non-hex character, so "00ff1Aq" fills 00 ff 1a and clears the last byte.

I also need field_from_json_value, a strict setter for one field that returns 0, or -1 when the value's kind is wrong. Numbers come from a number or a boolean, but F64 not from a boolean. Text comes only from a string, cut to width - 1 with the rest cleared. Arrays come from an array and bytes from valid hex. An integer larger than 32 bits is cut to 32 bits, and 2.9 truncates to 2. After a refusal the field may already be changed, and the comment should say so.

Tests should pin down several things. A struct with an int32 array, raw bytes and text should round-trip, with the tail of the array cleared and the hex answered in lower case. Wrong-kind members in a fill should clear the field. For the single-value setter, a table of cases should cover booleans, truncation, overflow, overlong arrays, bad hex, arrays given for bytes, null given for text and overlong text. On the store side, the family field types should still derive as before, narrow integers should still be Bytes, and a row written and read back should be answered from its family's table.